The writer that fills a new database file's tables by writing their pages directly only handles tables. Any index in the schema is left empty, so callers either skip indexes or have the engine build them afterwards, which costs much of what direct writing saves. I want it to fill indexes as well. The caller supplies an index's entries in the index's own order. The resulting file must read back exactly as if the engine had built the index itself. A schema with an index the writer cannot fill should be refused when the file is made, not left silently empty.

Today the constructor reads only `type='table'` roots from sqlite_master. Each tree keeps one open leaf. `append` builds a cell from the record length, the next rowid and the record, and starts a fresh leaf when the cell will not fit. `closeLeaf` then records the finished page with `nextRow - 1` as its largest rowid. `interiorLevel` groups those children into interior pages keyed by that rowid, and `finishTree` calls it again on each new level until one page fits at the root. The page types, the local payload limit of `pageSize - 35` and the rowid keys are all table-specific.

An index b-tree differs in three ways that matter here. Its leaf and interior pages use different type bytes, 0x0A and 0x02. Its cells carry only a payload length and the entry, with no rowid. Its largest locally stored payload is `(usable - 12) * 64 / 255 - 23`, not `usable - 35`. The real difference is the interior key. In a table, the divider is a copy of the left child's largest rowid. In an index, the divider is a whole entry that sits in the interior cell and in no leaf. So I cannot just generalise the key to the largest entry of each leaf. I change `Child` to hold the key as bytes. For a table that is the rowid's varint. For an index it is the length-prefixed entry that follows everything under the child. `interiorLevel` then works on byte strings for both kinds and only needs to know which page type to stamp.

To produce the same tree as the engine, when an index leaf fills, the next entry becomes the divider rather than the first cell of the new leaf. But I do not know yet whether another entry will follow. If none does, that divider would have an empty leaf on its right. So I hold the full leaf together with the entry that overflowed it. When the next entry arrives, the held entry becomes the divider between the held leaf and the new one. At `finishTree`, if a leaf is still held, I pull the held leaf's last entry back out to serve as the divider, and the held entry goes alone into the final leaf. Cells are placed from the page's end downward, so that last cell starts at `contentStart`. I can zero it, advance `contentStart` and clear its pointer. I read its length by decoding the varint at the cell. I assert that the held leaf keeps at least one other cell, which the page-size limit should guarantee.

Splitting the leaf state out of `Tree` into a `Leaf` struct lets the held leaf and the open leaf share `startLeaf`, `closeLeaf` and a common `putCell`. `putCell` takes either a record or raw bytes, since the held entry exists only as bytes. `closeLeaf` returns its page so the caller pushes the child with the right key. The final leaf goes in with an empty key, because the last child sits in the right-most pointer.

Indexes the engine creates for a table's unique or primary-key constraints have no SQL text. Rows written directly would never be entered into them, leaving them silently inconsistent. So I query `sql is null` and throw at construction instead. The caller that loads data probably needs to decide which indexes to create, keep keys in order, and drop the indexes when order breaks. The header doc and `append`'s parameter name should change from table to tree.

The test should compare against the engine byte for byte. I make a table with a plain and a unique index at a 512-byte page size, insert through the engine, write the same rows directly, and compare after vacuum. Every row count from 0 to 90 makes the last entry fall at every position in a leaf, including the held-at-end case. A count in the thousands also gives a tree of several interior levels. Ties in the non-unique key should follow rowid order.